The tests that drive the file-selection dialogs each carry their own small helpers. These helpers click a named button, type a path into the selection dialog and press its action button, or fill in the destination and login dialogs. The same copies show up in several test files. Several tests in the database-file suite also repeat the same three-step setup of an operators file, an events file and selecting it as the source. When a dialog's widget names change, every copy has to be found and fixed. I want one shared way to drive these dialogs, and the repeated source setup collapsed to a single step, with no change in what the tests check.

In this test file I have a local `press` that finds a `QPushButton` by object name and clicks it. There is also a local `choose` that sets the text of the `NomeFile` line edit and then presses `SelectFile`. Other suites hold their own versions. The import-flow tests have another `press` and a `filesIn` helper. The audit tests have a `fillIn` member on their `Folder` fixture. The program-level tests have `fill` and `click` statics that look up a `QLineEdit` and a `QAbstractButton` by Latin-1 name. All of them encode the same widget names: `NomeFile` and `SelectFile` for the open dialog, `FileName` and `CopyButton` for the destination, and `Codice`, `Password` and `CmdContinua` for the login. Keeping those names in one place is the point.

I'm putting the shared helpers in a support header, `tests/support/dialogs.h`, next to the existing `pointers.h` and `jetfiles.h`. It gets `press`, a path chooser and a destination chooser. The audit tests also need queued variants that register an `onModal` handler on the UI, because they set the dialog up before the command runs. I'm calling the direct chooser `choosePath` rather than keeping the name `choose`. A bare `choose` in a shared namespace is vague next to `chooseDestination` and `logIn`.

In this file I'll import `press` with a using-declaration, because it appears often in the cancel paths. I'll call `testing_support::choosePath` fully qualified. Either works; qualifying makes it obvious at each call site that the helper is no longer local.

The second repetition is `env.makeOperators()`, then `makeEvents(env.dir.file(name), n)`, then `env.selectSource(env.path(name))`. This appears in the cancelled-choice cases, the unreopenable-previous-source test, the compact-failure test, two CompButton tests, and two RepairButton tests. The fixture should get `makeSource(name, count)` that does exactly those three things in that order. Other tests differ and stay as they are: some call only `makeOperators`, and some make events in a subfolder such as `archive/OLD.MDB` without selecting them. I'll keep the event counts each test passes (10, 60, 100) unchanged.

Behaviour has to stay identical. The shared `choosePath` must only set the text and click, without waiting or checking anything. Several tests inspect the dialog right after it returns: `d.isVisible()`, `dialog.result() == QDialog::Accepted`, or the no-extension beep case where the dialog stays open. One subtle point is that the program-level test's `fill` and `click` tolerated missing widgets by checking the `findChild` result. The local `press` here dereferences it unchecked. I need to decide which the shared version does. Failing loudly on a missing widget is arguably better in tests, but I should check that the program-level flow never relies on a dialog lacking one of those widgets. The audit suite's `fillIn` converted names with `fromLatin1`, and passing a plain `const char*` to `findChild` should behave the same for these ASCII names.

No new test is needed; the existing ones are the check. The suite should pass unchanged. That covers the same-file reselection closing accepted, the cancelled and failed choices keeping the previous source open, the deleted previous source being reported and deselected, compaction and repair of chosen files leaving the source as it was, and the login-cancelled source staying closed after a repair. The import-flow and audit suites should pass too, which confirms the shared helpers press the same widgets as the copies they replace.